The card-monitor end-to-end tests each parse the daemon's status file by hand. They search the raw text for a "check: …" line, and they split "fault: …" lines with their own prefix arithmetic. The status-file tests already have a proper reader that maps every key to its value and keeps the fault lines in order, but only those tests can use it. The card-monitor tests should read the status file the same way. That gives one parser to trust and to update when the format changes, and failure messages that show the file itself.

Today, in the card-monitor tests, CardGoneBad checks the check key by searching `root.read(kvt::status::kPath)` for the key, ": ", the value and a newline. `status_faults(root)` runs a `std::istringstream` over the same text, matches lines that start with the "fault: " prefix, and cuts each one at `kvt::status::kRaisedAt`. This duplicates the `StatusFile`/`read_status()` logic that lives in an anonymous namespace in the status test file. A format change would have to be made twice, and the substring search gives a weaker failure message than comparing one key's value.

I'll move `StatusFile`, `status_path()` and `read_status()` into the shared card_watch header that the start-up and card-monitor tests already include. They become `inline` inside `kvttest`, and the header picks up the includes they need: `<map>`, `<sstream>`, `<vector>` and "base/status.hpp". The status test file then drops its private copies and uses the shared ones. It probably still needs the header included, which I'll check. In this file, `<sstream>` and "base/status.hpp" are no longer needed directly, because the header brings in the status constants.

The check assertion becomes an `EXPECT_EQ` of `read_status()[key::check]` against `c.check`. It streams `read_file(status_path())` on failure. A missing key shows as "(missing)" rather than a false "npos". `status_faults()` no longer needs the `SimRoot`. It takes each entry of `read_status().faults`, which already has the "fault: " part stripped, and cuts it at `kRaisedAt`. If `kRaisedAt` is absent, `find` returns npos and `substr` keeps the whole entry, which is the same result the old length arithmetic gave. One difference is that `read_status` reads through `kvtsim::path_in_root`, not `root.read`. Both should resolve to the same file, but that is worth confirming. The CardNotReplaced expectation on the three fault lines stays as it is.